The normal table view loads its data from the text file, but the heading row and the label column come out as ordinary cells. They scroll away and look like data. The first line and the first field of each line should stay fixed as headings, with columns sized to fit their contents.

Right now OnInitialUpdate calls grade_->LoadFromText on the tab-separated file. It ignores the result and goes straight on to whole-row selection and focus. The file's first line and the first field of every line are headings. Because nothing marks them as fixed, they scroll with the data and can be selected like data. The columns also keep whatever width they start with, so the text can be cut off.

I'll make the heading setup depend on the load. It runs only when LoadFromText reports success and the grid has more than one row and more than one column. Then I set one fixed row and one fixed column and call FitColumnsToContents. The guard covers a missing file or a one-line file, where fixing the only row or column would leave no data cells. The selection and focus calls stay outside the condition, so they run in every case. A test should check that a normal file gives a fixed first row and column, and that an empty or single-line file still opens without error.